Several mrvctl test suites each carry their own copy of the same machinery. There is a result struct holding the exit status and captured output, a shell-quoting helper, and a run-a-command routine. The two simulator-driven suites also fork, exec and tear down mrv-meter-sim by hand. The copies have drifted. One writes stdout and stderr to temp files through a scratch directory, others read stdout through popen, and one merges stderr into stdout. The test behaviour should stay as it is, but each of these jobs should be done once in a shared test helper. That way a fix or change to how tools are run lands everywhere.

Today the data-file command test defines its own CmdResult with status, out and err, plus a Quote that wraps a string in single quotes. Its Shell function takes a TempDir and redirects stdout and stderr into run.out and run.err in that folder. It then calls std::system, decodes the status with WIFEXITED and WEXITSTATUS (any other outcome becomes -1), and reads both files back with ReadText. Every call site passes `dir` just so Shell has somewhere to put those two files.

The transact and operate suites do the same thing differently. They popen the command, read stdout from the pipe, send stderr to a file in the temp folder, and decode the pclose status the same way. The database suite popens with 2>&1 and keeps one combined stream. On top of that, both simulator suites hand-roll a pipe, fork, execv and SIGTERM-and-waitpid dance around mrv-meter-sim and read the device line the simulator prints first. All of these are the same idea copied four ways. The copies differ in how they capture output, and that is where they can drift further.

I plan a shared ToolRun.h in the test tree with a few pieces. A `ToolRun` result type replaces the local structs, and `Quote` moves in with it. `RunTool(command)` keeps stdout and stderr apart by default, and an option (`StdErr::WithOut`) merges them for the database suite. A `SimProcess` with Start, Link and Stop takes over the simulator lifecycle. In this file I alias `CmdResult` to `test::ToolRun` and pull in `test::Quote` with a using-declaration, so the many uses of `r.status`, `r.out` and `r.err` read the same. I considered keeping the local struct and only sharing the runner, but then the types would not match. A thin alias also keeps the diff in the test bodies down to dropping the `dir` argument.

Shell loses its TempDir parameter because the scratch files are no longer its business. RunTool handles capture itself. I drop `<sys/wait.h>` here since the status decoding moves out. I keep ReadText, because the test still reads files such as the written parameters and the converted output. Shell stays as a one-line forwarder so its comment and call sites still make sense.

There are edge cases to preserve. The tests compare stderr exactly, for example "Input result: Total input 2 records!\n" and "File Convertion Succeed!(convert.dbf)\n". They also check stdout exactly, such as the path plus a newline. So RunTool must not trim, merge or reorder the streams in the default mode. The exit status has to come through as the tool's own code, since the tests expect 1 for refused imports, 2 for usage errors and 0 for help. Abnormal termination must still be distinguishable. RunTool will probably keep -1 for that, which is worth checking in the helper. Quoting must stay single-quote wrapping, because the paths come from TempDir. Another point to check is where RunTool puts any temporary capture files now that no directory is passed in, so parallel tests do not collide.

The existing tests are the pin. Download, show, import and convert must still produce the exact stdout and stderr texts and statuses. The failure cases must exit 1 with their messages, and usage errors must exit 2 with "usage: mrvctl" on stderr. The transact, operate and database suites must pass unchanged in their assertions. The build also has to expose ToolRun.h and whatever source backs it to all four test targets, which probably means a look at the test build configuration.